Opening an HFS+ volume made before Mac OS X 10.4 treats its missing attributes B-tree as a problem. These volumes often have no attributes file at all, and their fork data is all zeros. That is normal and not damage. Such volumes should open cleanly with no attributes tree, and no error or spurious processing should come from it.

Right now openHFSPartitionInFd always calls processBTree for kAttributesTree after the catalog and hands the result to setAttributeBTree. On older volumes the attributes fork in the volume header is all zero, so processBTree is asked to parse a tree that does not exist. That probably produces read errors or a bogus tree and makes a healthy volume look damaged. The extents fork already has its totalBlocks offset named as a constant from TN1150. I'll add a matching constant for attributesFile.totalBlocks at 352 + 12, read it as big-endian 32-bit through Bytes over the header, and only build the tree when it is nonzero.

I reset the attribute tree to nullptr first so that reopening a partition never leaves a stale tree from an earlier volume. Code that reads the attribute tree then has to cope with null, and I still need to check those callers. A test should cover two cases. A header with a zeroed attributes fork should open, return 0 and leave the attribute tree null. A header with a nonzero block count should still go through processBTree.